The fetch kinds are a plain unscoped enum with prefixed names, and the queue stores them as a raw uint8_t. So any byte can pass as a kind, and the progress handler has to guard with a numeric range check. The kinds should be a distinct, scoped type that the compiler checks everywhere a request is built, queued, or compared. Their underlying values must stay as they are.

At present FetchKind is an unscoped enum over uint8_t with names like KindDevelopCatalogue. THTMLQueue::kind, ActiveKind(), Holds() and activeKind_ are all plain uint8_t. In this file, ChooseBuild picks the build kind from the develop flag, QueueCatalogues tags the two catalogue requests, and RetryCatalogues asks the queue whether either catalogue is still held. All of them pass the bare names, which only works because the enum converts to an integer implicitly. HTTPProgress elsewhere uses an ordering check (kind < KindLegacyCatalogue || kind > KindDevelopBuild) to tell whether a fetch is active.

I'll make it an enum class FetchKind : uint8_t with the same numeric values and the prefix dropped, and give the struct field and the queue API the enum type. A wrapper or a bare typedef would not stop raw integers from creeping back in. Once implicit conversion is gone, every use has to be qualified: the assignments and Holds calls here, the comparisons in ExecHTMLque and HTTPDoneFile, and the range check, which becomes a test against FetchKind::None. The queue's implementation of Holds probably needs its signature updated too. The tests should build requests with the scoped names and check ActiveKind returning None after FinishActive. They should also check that Holds still ignores a finished head.